The EXIF reader rejects valid files for two reasons. It caps every EXIF block at 64 KiB, which is the size limit of a JPEG APP1 segment, so larger blocks in PNG, WebP and HEIF files fail with "EXIF data larger than 64 KiB". It also does not understand BigTIFF files at all. Both should be read. The size bound should stay only as a guard on memory.

The header sets kMaxExifBytes to 64 KiB and says that is what one JPEG APP1 segment can carry. That limit suits JPEG, but PNG, WebP and HEIF store EXIF in chunks or items that have no such ceiling, so a legitimate larger block is refused. I'm raising the bound to 16 MiB and rewording the comment: the segment itself already limits JPEG, and the constant now only keeps memory in check for everything else. It also applies to single field values. The failure text "EXIF data larger than 64 KiB" documented on read_exif becomes "EXIF data larger than 16 MiB", and the kTooLarge constant in the implementation has to match. The file-header comment should also mention BigTIFF.

In the implementation, IfdWalk currently accepts only magic 42 with an 8-byte header. BigTIFF uses magic 43 and a 16-byte header with an offset size of 8 and a 64-bit IFD 0 offset. Its entries are 20 bytes with an 8-byte value field, and it adds the LONG8, SLONG8 and IFD8 types. In BigTIFF the Exif IFD pointer may be a 64-bit type, so the pointer check must widen for it. The tests should cover three things. Larger-than-64 KiB blocks should read from PNG, WebP and HEIC fixtures. A BigTIFF without the field should give "No DateTimeOriginal field found" rather than an invalid-header error. The too-large message should carry the new wording.